The window's current state (position, size, the recurring option and the input font with its colour) is assembled into a settings record in two places: once as the defaults before loading, and again when saving. The two copies can drift apart, so what is saved may stop matching what loading treats as the baseline. There should be a single description of "the settings as they are now", and behaviour should stay the same.

Right now `loadSettings` fills a `FormSettings` from `x()`, `y()`, the size, `J1->isChecked()`, the edit font's family and point size, and `inputColor_` encoded against the palette's text colour. It keeps a copy in `before` and then lets `readSettings` overwrite fields from the program settings file. `saveSettings` repeats the same field-by-field fill after its guards (not loaded yet, already saved, minimized, maximized or full screen) and hands it to `writeSettings`. Nothing is broken today, but any new field or change in encoding has to be made twice. If only one copy is updated, the `before` comparison and the saved file disagree.

I am moving the construction into one const member function that returns the record, declaring it privately in the class header, and calling it from both places. `loadSettings` keeps its local `windowText` because it is probably still used further down when applying the loaded colour. The helper asks the palette itself. Making it const means `pointSizeOf(edit->font(), this)` now gets a const pointer, so I need to check that its parameter accepts one. The other calls are const Qt getters. The save guards stay ahead of the call, so a minimized or maximized window still writes nothing. A test should check that a load followed by a save with no user changes writes back exactly the values read, and that the defaults used before reading match the live window.